The throughput benchmarks report only queries per second. That hides what each query costs the machine. When the library's client routes every reply through its receive thread, the extra CPU time and context switches never show up, so it cannot be compared fairly with raw clients. I want each throughput benchmark to also report CPU time and context switches per query. These should cover the asking threads and the library's own threads together.

Today the helper file can sum thread times over a whole task directory. thread_times walks the directory. For each task it adds the ctxt_switches lines from status and the first field of schedstat, optionally skipping the calling thread. process_times does the same for another pid. Nothing reads a single thread's counters. The benchmark needs exactly that: each asking thread should measure itself from inside its body, before and after its loop. Summing the whole directory from there would also count the other askers and the library's threads.

So I am moving the per-task reading out into task_times and having thread_times call it, with the summing unchanged. this_thread_times then reads /proc/self/task/<gettid()> through it. On the benchmark side, each asker adds its own deltas to atomics. Around run_threads, the benchmark brackets other_threads() so the library's threads are counted. That bracket is only valid once the askers have exited, which relies on run_threads joining them. I'd confirm that, and confirm that other_threads skips the caller. A missing status or schedstat file leaves zeros rather than failing, same as before. A test should check that a busy-looping thread shows growing cpu_ns from this_thread_times. It should also check that thread_times still gives the same sums after the refactor.